The source files do not follow one consistent layout. Trailing comments are set off from code by three spaces in some places and by two in others, and closing namespace comments vary the same way. Long declarations wrap at a narrower width than the rest of the project uses. Case labels in switch statements are packed several to a line. These differences make reviews noisy, because unrelated whitespace churns whenever someone touches a line. They also make a mechanical formatter impossible to adopt. I want this header, and its neighbours, brought to a single formatting style with no change in behaviour.

Right now this header declares the engine-wide Settings struct, OrderIndex, and the WorkArea class. The code is fine, but its whitespace is inconsistent. The trailing comments on OrderIndex::condition, and on folder(), recordCount(), setOrder(), visibleCount(), unlock(), m_generation and m_queryBits sit three spaces past the code, or six in the case of m_generation. The closing "}   // namespace xb" also uses three spaces. The private rebuild() declaration wraps its parameter list after keyText, even though condText also fits on the first line within the wider line length the other files are moving to.

The cause is plain hand-formatting drift. The fix is to apply one style everywhere. Trailing comments get exactly two spaces before the slashes, and comments in a consecutive block are aligned to a common column, which is why the Settings fields line up under headerLockTimeoutMs. Namespace-closing comments get two spaces. Lines wrap only when they exceed the longer column limit. The neighbouring files get the same treatment. In the table header, FieldDesc and DbfHeader comments are realigned and create() and the record() fast-path condition are unwrapped. In the table source, the lock-offset constants are realigned, the knownVersion switch puts one case per line, and the long error-message concatenations break before the '+' operator. The work-area source gets the same two-space trailing comments.

I am not hand-tuning each line, and I am not fixing only the worst offenders. Doing either would leave the next edit free to reintroduce drift. A uniform rule, which a formatter can probably enforce, removes the question entirely. One consequence is the switch in knownVersion. Under the rule, the grouped case labels split one per line, and each grouping comment ends up on the last label of its group. That reads a little worse than before, but it is what consistency costs. The comments still sit at the end of the run of cases they describe, so their meaning is unchanged.

Because this touches only whitespace and line breaks, nothing semantic may move. Declarations must keep their exact signatures. rebuild() keeps its parameters in the same order and with the same types. setOrder() still returns int. Every member keeps its default initializer: headerLockTimeoutMs stays at 2000 and m_walkGeneration stays at ~0ULL. I have to check that no comment text is altered while realigning. Several of them carry real contract information, such as "0 = every lock" on unlock() and "re-reads the header: other holders may have appended" on recordCount(). I also need to make sure that unwrapping a declaration never swallows or reorders a token.

The edge cases are the places where a formatter could change meaning rather than layout. That includes string concatenations whose breaks move, where the resulting message text has to stay byte-identical, and any macro or preprocessor line that is sensitive to line joins. A quick scan for those in the touched files is worth doing. The other source files not listed here probably need the same pass so that the style really is uniform, and that still needs a look.

For verification, the build must succeed with identical object code where practical, and the existing test suite must pass unchanged. A useful guard is to compare the files with all whitespace stripped before and after, which should show no differences. The project's formatter, run in check mode over these files, should also report nothing further to change, so that future diffs stay clean.